Players want the M key to switch marks on the puzzle pieces on or off at any time, even in the middle of a turn. When it is pressed during a turn animation, the picture has to catch up at once, with no stale circles and no trail left around the turning circle.

Today, TurnCircle draws each frame through DrawTurnFrame. DrawTurnFrame copies the front picture to the hidden one, because the hidden one holds the frame before last. It then composes and flips the turning circle. If the marks switch while FBusy is set, SetMarks can only set FMarksStale. Copying the front would carry the old look of every resting circle into the next frame. So when the marks are stale, DrawTurnFrame instead redraws the hidden picture from scratch through RedrawAllBut(circle), leaving out the turning circle that is about to be composed anyway. RedrawAllBut also clears FMarksStale, so the later frames go back to the cheap copy. A full Redraw would not work here: it draws every circle at rest and then flips, which would show the turning circle at frame 0.

There is an edge case. The marks can switch after the last frame is drawn but while TurnCircle still waits for its deadline. Nothing would then fix the picture, so after the loop I call Redraw if FMarksStale is still set, before CheckSolved. A test should toggle the marks mid-turn and check that the picture afterwards matches a fresh Redraw with the new setting.